The board's play kind, and the tip steps and pages, are passed around as bare integers such as 0, 1 and 2. A reader of a test or a call to Reset cannot tell what 0 or 1 means. Callers and tests should read in named terms, so that intent is clear and a wrong value is easier to spot.

In this test, the challenge-board cases give the play kind as 0 or 1 next to named modes like CPlayField::kModeAttention. That mismatch hides what the case is about: "another play kind" is really the layout-only kind. UpdateChallenge checks playKind != 0 the same way. I want named constants on CPlayField: kPlayNormal and kPlayLayoutOnly, plus kPlayLayoutOnlyLast for the value 2 in the reset test. I also want names for the tip steps and pages, such as kTipTimer, kTipTotem and kTipPageFirst. The constants should keep the present numeric values, so stored playKind values and any comparisons behave exactly as now. Using plain constants rather than an enum class keeps the int32_t fields and the Reset signature unchanged.

Every Reset(0) caller should move to the name: the game's MakeBoard, the tools and the many tests. The case table here has to be rewrapped, because the longer names push the lines too wide. The tests should still pin down that only kPlayNormal with an active, unlocked challenge mode runs the challenge, and that kPlayLayoutOnly does not.